The resource-entry struct that plug-in libraries link in on Linux sits in the global namespace with a project prefix in its name, while everything next to it, like ResourceBytes, lives in the vexil namespace. It should be moved into vexil so the naming is consistent and the global namespace stays clean.

Right now the header declares QuorvexResourceEntry at global scope and opens namespace vexil only after it. This file declares the weak extern "C" table quorvex_resource_table with that type, and FindResourceBytes walks it by comparing id and type and checking data. I want the struct inside vexil as ResourceEntry, with the vexil prefix standing in for the Quorvex one. The table symbol itself stays quorvex_resource_table under extern "C". Its linkage name carries no type information, so plug-in libraries that emit the table keep linking as long as the layout of id, type, data and size is unchanged.

In the extern "C" block I have to write vexil::ResourceEntry, because that block sits outside the namespace. Inside FindResourceBytes, which is probably already in vexil, the plain name works. Any generator or plug-in source that spells the old struct name still needs updating. A test should check that a table with a matching id and type returns the right data and size, and that a missing table returns an empty result.